Waiting for a line turn currently burns too much CPU. A long wait sleeps only until 200 us before its end and then spins on the clock for the rest. The margin is that wide because a sleeping thread can wake up to 50 us late, which is its timer slack. The line has to be turned within a bit time, which is about 8.7 us at 115200 baud. The wake-up should be precise enough that the spin shrinks to a small tail. Callers that only need to wait roughly, such as while receiving the rest of a frame, need a cheap, imprecise sleep on the same link clock.

Today `TLinkClock::WaitUntil` converts the requested units into nanoseconds from `FStart`. When more than `SleepAboveNanos` (400 us) remains, it calls `clock_nanosleep` with an absolute `CLOCK_MONOTONIC` time, waking `SpinNanos` (200 us) early and retrying on `EINTR`. It then spins on `ReadMonotonic` until the target. The 200 us margin exists because the thread's timer slack lets the kernel delay a wake-up by about 50 us, and scheduling adds more on top. The result is that every long wait spins for a fifth of a millisecond.

The slack is the cause I can remove. I can drop it to 1 ns with `prctl(PR_SET_TIMERSLACK)` just around the sleep, which lets me cut the thresholds to 100 us sleep-above and 50 us spin. I prefer restoring the slack after each sleep over setting it once for the whole thread, because the thread may run other code that is happy to be batched. The original value comes from `PR_GET_TIMERSLACK`, read once per thread into a `thread_local`. If that value is already 1 or less, or the query failed with -1, I don't touch anything. Both this path and the new one share a single helper that builds the timespec, adjusts the slack, and loops on `EINTR`.

The second need comes from the stream's receive loop. Once the first bytes of a frame have arrived, it currently wakes for each byte. I'll add a public `TLinkClock::SleepUntil(units)` that sleeps without the spin tail. It returns at once when `LinkClockAvailable()` is false or units is 0 or less, and it sleeps only when more than `SleepAboveNanos` remains; a shorter wait does nothing. It returns void, because a caller with no precision requirement has nothing to act on. The caller in `Exchange` sleeps only once something has been received and more than one byte is still wanted. It aims at `lastBytesAt` plus 10 units per outstanding byte minus one, capped at `readDeadline`, so that the read then finds almost the whole frame waiting. That calculation assumes one unit is one bit time, which probably needs a check against how the stream sets up the clock.

Separately, `SetModemLine` issues an ioctl at every line turn even on lines that reject modem control. It should remember an `ENOTTY` or `EINVAL` result in a flag and return true immediately from then on, saving a syscall on each turn.

Tests should pin down four things. `SleepUntil` must not sleep when units is 0 or less or when the target is within 100 us. `WaitUntil` must still return 2 and never return before the target. The thread's timer slack must be the same after a wait as it was before. And a second `SetModemLine` call on a tty without modem control must succeed without issuing another ioctl.